The rules for reading service base addresses are tested in three places, and the tests do not agree. The hosts test only checks the installations address. The messaging checkin tests cover the checkin and token addresses with a smaller set of cases. The pub/sub tests cover the topic address with fewer cases still. The settings address has no such test here at all. I want one test in the hosts suite to hold every base address to the same cases: fallback to the placeholder, trailing-slash trimming, and the environment taking precedence over the bundle. Then no address can drift from the shared behaviour without a failure.

Today the hosts test named TheInstallationsAddressIsConfigurationWithoutATrailingSlash runs a table of cases against ZIRServiceHosts::installationsServiceURL alone. It sets kInstallationsServiceURLKey in the bundle dictionary, sets or unsets kInstallationsServiceURLEnvironment, and compares the result with an expected string. Missing or empty values fall back to kDefaultInstallationsServiceURL. A bare "/" also falls back. Trailing slashes are trimmed, and the environment wins over the bundle. The checkin tests have their own table for the checkin and token addresses. The pub/sub test has a third, narrower one for the topic address. As far as I can tell, the settings address has no equivalent check.

The trouble is spread, not a wrong result. Each address is held to a different subset of the rules. The topic test never tries an empty value or a bare "/". The checkin table skips "/" and the double trailing slash. The installations table never tries a single trailing slash coming from the bundle. A regression that affects only one address could pass any of these tests, depending on which cases that address happens to get.

I can see two ways to fix it. One is to fill in each scattered table with the missing cases. The other is to move them into one place. The messaging checkin test already shows a good shape: an array of address descriptors, each with a key, an environment name, a placeholder and a reader function pointer, crossed with an array of cases whose expected value is optional and means "the placeholder" when empty. I'll widen that pattern to all five addresses: installations, settings, messaging checkin, messaging token and messaging topic. I'll place it in the hosts test, since these readers belong to ZIRServiceHosts and not to the services that use them. The case list becomes the union of the old ones, with neutral example hosts so it fits every address. The test is renamed BaseAddressesAreConfigurationWithoutATrailingSlash.

Some edge cases need care. The "/" case must fall back to the placeholder for every address, not just installations. I'm assuming all the readers share the trimming logic, and this test is what pins that down. The environment variable must not leak between addresses or into later tests. This test uses plain setenv and unsetenv, not ScopedEnvironment, so I'll unset the address's variable after its inner loop ends. Inside the loop, each case sets or unsets it explicitly anyway. The failure message should carry the key as well as the info and environment values, so a failure says which address broke.

Other files also need work. In the checkin tests, the address table goes away. The part that checks a service built without an address picks up the configured one stays, but becomes its own test, AServiceMadeWithoutAnAddressTakesTheConfiguredOne, since that behaviour belongs to the service. In the pub/sub tests, TheTopicServiceAddressIsConfiguration goes away, and so does the ZIRServiceHosts.h include if nothing else in that file needs it. That still needs a look before the include is dropped.

The combined test should pin down the same seven cases for all five addresses. Nothing set gives the placeholder. Empty bundle and empty environment give the placeholder. A bare "/" in the bundle gives the placeholder. A plain bundle value is used as is. A bundle value with one trailing slash is trimmed. An environment value with a double trailing slash wins over the bundle and is trimmed to scheme, host and port. An environment value alone is used. Whatever the helpers do today, the test states it once for every address.